Entering subject mode or running Detect Corners on a large photo freezes the window. The subject search runs on the spot with a busy cursor, and the first handle drag stalls while the snap points are found. Opening a photo, turning it or mirroring it should start the search in the background. Subject mode should open at once with the handles on the inset rectangle and a status message saying the corners are being detected. When the corners arrive, the handles should move to them within the same undo step, unless the user has already moved a handle.

Today the form header declares detectedSubject() and snapTargets(), which compute lazily and cache their results in detected_ and snapTargets_. forgetDetection() clears both when the photo changes. detectedSubject() runs detect::DetectSubject synchronously under a TBusyCursor, and its comment puts it at tens of milliseconds on a large photo. The SnapHandle lambda calls snapTargets(), so the first drag pays for TSnapTargets::Find. Both costs land on the GUI thread at the moment the user acts.

I'll give the form a TCornerFinder member, created with the subject view. It starts searching whenever the pixels change, and restartDetection() replaces forgetDetection() in startNewPicture, finishTurn and finishSourceChange. When there are no pixels, it calls Forget instead of Start. SnapHandle reads CornerFinder->SnapTargets() and returns no snap while that is null. I could simply run the existing lazy getters on a worker thread, but then placeDetectedCorners would still have to block. Instead, placeDetectedCorners puts the inset rectangle down when the subject isn't ready and records a waitingCorners_ entry holding the placed quad and whether Detect Corners asked for its own step. When subjectFound fires, I apply the corners only if the view still shows the placed quad. Otherwise the user moved a handle and wins. Entry into subject mode should not leave a separate undo step, so I add AmendPlacement, built on the history's Amend, to fold the corners into the current step. Detect Corners records its own step. Leaving subject mode and restarting the search both clear waitingCorners_. While corners are pending, the status bar shows searchingMessage.

Tests need a hook to hold the search. They should check that Busy() is true and the handles sit on the inset, that the found corners then replace it with the undo name staying "モードの切り替え", and that undo and redo round-trip. They should also check that a handle dragged mid-search stays put. Existing tests must wait until Busy() goes false before asserting.